In the yield-report test that opens the QY_PROC_YIELD screen, screens are unloaded only when the test reaches its end. If any QVERIFY or QCOMPARE fails earlier, the screens stay open and can leak into later tests. Cleanup should happen on every exit path.

Right now the test calls shell::unloadAllScreens() as its last statement, after the final QCOMPARE on the status column. QVERIFY and QCOMPARE return from the test function as soon as they fail. So a failed check, for example the QVERIFY(w) after the qobject_cast, or any grid comparison, skips the unload. The open QY_PROC_YIELD and WIP screens then stay registered. They probably affect later tests that open screens or look up open windows, and one real failure turns into confusing follow-on failures.

I want the unload tied to scope. A qScopeGuard placed right after the screen registration calls and before shell::showScreen will run shell::unloadAllScreens() on every return path, including the early returns from failed macros. I'm choosing that over moving cleanup into a shared cleanup() slot because it keeps the behaviour local to this test and doesn't change the other tests. The trailing unload call is then no longer needed.

Other tests that open screens probably follow the same pattern and need a look.